Dropping two pictures at once from a file manager onto either picture field does nothing today. Any drag that is not exactly one local file is refused. Users often select both pictures together and drag them in one go. When two existing local files are dropped on either field or its frame, the first should fill "Image #1" and the second "Image #2", in the order the drag holds them. Each path should be stored as if it had been typed. A single file should keep replacing only the field it lands on. Drops of three or more files, or of folders, missing files or web links, should still be refused.

Right now the drop filter asks `DroppedFile` for a single path. That function returns empty text unless the mime data carries exactly one URL that is a local file and exists as a file. The filter ignores the drag when that path is empty or when neither copy nor link is offered. It never accepts a move, so the file manager won't delete the picture. On drop it sets the text of the one field it was installed for. So the refusal of two files is built into the `urls.size() != 1` check, and the filter has no way to reach the other field.

I'll turn the helper into `DroppedFiles`, returning a list. It is empty when there are no URLs, more than two, or any URL that is not an existing local file. Otherwise it holds all the paths in the drag's order, in native separators. One bad entry spoils the whole drop instead of being skipped. A half-filled pair would surprise the user more than a refusal would.

The filter also needs both fields, not only its own. I'll pass a small struct naming the first and second picture field into `AcceptPictureDrops` and keep it in the filter. With one path, the behaviour stays as it is: the drop target's own field is replaced. With two, the first field gets the first path and the second field the second, whichever widget received the drop. I'll go through `setText` on each field so the existing text-change handling stores each path just as typing would. The limit of two gets a named constant, since there are exactly two picture fields. The header comment and every caller of `AcceptPictureDrops` need updating; the callers probably live in the form setup, and I'll check them.

Tests should drop two files on each field and each frame and check both fields and both stored settings. They should also drop the files in reverse order and check that the fields follow the drag order. The copy action must still be reported. The refusal cases should cover three files, plus pairs that mix a good file with a folder, a missing file or a web link. The existing one-file and single-bad-link cases should keep passing.